Several test sources, including the mastering test with the `synth_channel` helper and the `MasterTrack.LandsTheTargetUnderTheCeiling` case, do not match the project's formatter output. One statement runs past the column limit. A case table has padding that the formatter would remove, and a `SCOPED_TRACE` message is wrapped at a different point than the formatter picks. Because of this, a format check over the tree reports differences, and any later edit to these files mixes real changes with whitespace noise. Bring these files into line with the formatter so the check passes, without changing any behaviour.

In this test file, the `kick` line inside `synth_channel` is a single long expression that probably exceeds the configured column limit. In the `LandingCase` array, the first column carries padding that aligns it with longer entries, for example `{44100.0, 2, 0.3, -14.0, -1.0},  {` with two spaces. The `SCOPED_TRACE` message breaks after `c.level << ", "` when the formatter would fit `<< c.lufs` on the first line. None of this changes what the tests compute. It is purely layout, and it is what the formatter's check would flag.

I want to fix this by applying the formatter's own output rather than hand-wrapping to my own taste. Hand edits would drift again the next time someone runs the tool. Concretely, `kick` breaks after the `=` and the rest continues on an indented line. The table rows drop one extra alignment space each, so that single spaces separate the braces in the first row. The trace message refills so the line holds as much as fits before breaking at `<< " LUFS under "`. The same mechanical treatment has to go to the sibling files the check flags. That includes the biquad cascade test's long `design_peaking` call and its trace message, the plan-summary expectation string, the aligned trailing comments in the `Analysis` struct, the `music` generator expression, and the comment column in the `NextGainGuess` test. Any other files the formatter reports still need a look.

The main risk is accidentally changing a token while reflowing. A digit in a case row, a string literal fragment, or an operator could slip. I will compare the tokens before and after, ignoring whitespace, so that only spacing and line breaks differ. No new test is needed. The existing tests should pass unchanged, and the formatter's check itself should now report no differences for these files.